The PipeWire end-to-end test of the editor fails now and then for reasons that have nothing to do with the editor. It starts the editor the usual way, sends a preset to a JACK peer and has the peer answer with a dump. PipeWire runs here without real-time scheduling, and under load it sometimes drops or holds a client's MIDI for seconds. When that happens, the test reports an editor bug. The test should tell a loss by the server apart from a loss by the editor. It should retry or skip when PipeWire was at fault, and fail only when the editor lost the data alone.

Today the Send Preset part clears the peer, triggers MainMenuSendPreset, waits until Heard(peer) has at least as many bytes as PresetDumps(model, 70), and compares the two. The answer part calls peer.Send(back) once and asserts that the model's preset 12 becomes those bytes. Heard concatenates every message the peer got. FaderReaches counts any message as proof that the fader reached the peer. Nothing in the test can show whether PipeWire itself lost data during a try, so every PipeWire hiccup looks like an editor failure.

I want a witness: a plain libjack client on the same ports. The driver tests already have a PlainLoop class that writes one counted 0xBF 0x7F message per cycle, plus LoopLostAMessage, which looks for a gap in the counts within a time window. I'll move that into testsupport as JackPlainLoop, with an IsLoops predicate and a static Lost(peer, from, to). The driver test and this test can then share it. The loop writes into the peer's client through a "loop" input, so the peer is opened with loop = true. Because the peer now hears loop messages, Heard keeps only messages that start with 0xF0. FaderReaches looks for a 0xB0 message instead of any count, or a loop message would count as a fader.

For the answer direction I need a witness on the editor's side of the path. I'll add a second peer, `beside`, whose input is patched to keys:out, the port the editor reads. If `beside` also failed to get `back` whole, the server lost it. If `beside` got it and the editor didn't, the editor is at fault.

The retry logic goes into one helper, PlayedBesidePlainClient. It takes a name, a transfer that returns whether the data came whole, a serverLost check, and an optional description of what arrived. It allows up to three plays. If a try fails while the plain client lost nothing, that is a real failure, reported with ADD_FAILURE and the description. If PipeWire also lost data in all three plays, the test skips with GTEST_SKIP, because there is nothing to judge the editor by. Each retry prints a note to stderr. Since GTEST_SKIP and the return after ADD_FAILURE only leave the helper, the test body checks HasFailure() or IsSkipped() after the first phase and returns.

The window matters. PipeWire drops a cycle of the loop now and then under load, so only a gap that overlaps the send should count. Before each Send Preset try I wait until a loop message arrives, so that the loop's messages cover the send. I record `from` just before the trigger and `sentBy` after it, and check Lost over from to sentBy + 100ms. For the answer, the description also reports MidiDeviceForm->ReceiveCount(), the bytes of an unfinished message the editor holds, along with any dialog messages. That helps tell a spliced or truncated sysex apart from a loss.

The test should still require that the editor's data arrives whole. It should require that the peer hears exactly the two dumps, with no extra system-exclusive bytes. It should require that the received preset equals the device's dump. The retries only loosen what PipeWire does, never what the editor does. The driver test's LoopLostAMessage then becomes a single call to the shared Lost.